The rename dialog lets users pick names that Windows treats as devices or would silently cut short. Examples are NUL, CON, AUX, COM1.jpg, "aux " or "x.", coming from the clipboard or from a template. Renaming to them misbehaves, or produces files other programs cannot open. Such names should be refused with a clear message before the dialog closes. An object that simply keeps its current name should not be refused.

Right now CheckBoxFromClipboardClick only runs LinesAreBareNames, which catches path characters such as "..\" or "D:". Device names and names with a trailing dot or space get through. ButtonOKClick checks only NamesConflict before EndDialog, so a template like "COM?" that yields COM1.jpg is accepted too. I'll add FirstNameNotAllowed next to NamesConflict. It returns the index of the first new name that IsAllowedNewName refuses, and it skips any position whose new name equals its old one, so an existing "draft." can be left alone. The clipboard path has to test the names after NamesFromLines adds extensions, because the extension does not rescue NUL.txt. So I build names once, test it, and then move it into ShowNewNames.

The clipboard path reuses IDS_RENAME_LINE_NOT_A_NAME, and its text probably needs broadening to say "a name that is not allowed". OK gets a new IDS_RENAME_NAME_NOT_ALLOWED formatted with the offending name, and the dialog stays open. Tests should cover the first refused index, own-name exemption, the empty list, clipboard cases like "NUL", "Com1" and "aux ", and a COM? template reporting COM1.jpg.